The help text of the serve command gives an incomplete list of exit statuses. Ending with SIGHUP also exits with status 0, and status 3 is also used when the preview module cannot be loaded. The help should list both, so that scripts and users can read the status correctly.

The serve entry in kCommands ends its help with an exit-status paragraph. It says 0 means the server was ended by Ctrl-C (SIGINT) or SIGTERM, 2 means wrong usage, and 3 means the port cannot be had. The serve code probably also exits cleanly on SIGHUP and returns 3 when the preview module fails to load, so the text no longer matches. I need to check run_serve to confirm both before I write them into the help. I am reusing status 3 for the module failure rather than adding a new code, because both failures mean the server cannot start.

The help is a run of adjacent C string literals with hand-placed line breaks. Adding SIGHUP makes the first line longer, so I end the first line at "port" and start the second with "cannot be had", keeping the lines short. If any test compares the serve help output verbatim, it needs updating. A useful test would check that the help names SIGHUP and the preview-module failure, and that sending SIGHUP to a running serve returns 0.